The C++ benchmarks only run algorithms on small or uniformly random graphs. The large graphs from bench/large_graph.py are not covered: their edges follow a power law, so a few nodes have huge lists and many have none. We want those graphs reproducible in the C++ benchmark helpers. Then PageRank and similar work at 100,000 and 1,000,000 nodes can be timed the same way the Python script sees it.

Today the benchmark header only builds graphs with random_digraph, which draws endpoints uniformly and adds edges one at a time through add_edge with weights. That spreads degree evenly, so it never exercises the case the Python large-graph benchmark hits: a handful of nodes holding millions of entries. I want a sibling generator that draws endpoints the way large_graph.py does. First I shuffle the node order with SplitMix64 (Fisher–Yates). Then I pick index floor(n·r³) from that order, with r uniform in [0,1) built from the top 53 bits of a draw. Cubing r skews the picks heavily toward the front of the shuffled order, and the shuffle keeps hub ids from being just the low indexes.

A self-loop is moved to the next node modulo n, so each requested edge yields exactly one edge. r stays below 1, so the pick index stays below n. Rather than calling add_edge ten million times, I lay the graph out in one pass with PackedGraphBuilder, unweighted. The argument order it expects, and how finish() behaves when moved from, still needs a look. I need utility and vector for std::swap, std::move and the order array. The PageRank benchmark will call this with seed 7 at both sizes. A sanity check should confirm the edge count matches and the output is deterministic for a given seed.